Some kernels still do work in proportion to a tensor's dimensions when the tensor holds no elements. DepthToSpace and SpaceToDepth loop over batches and channels even when a spatial dimension is zero. Unique builds scratch tables and sorts slices even when every slice is empty. A model with a huge batch and a zero somewhere can stall until it is stopped. These kernels should return empty or trivial results immediately. Separately, the buffer that stable sorting takes for itself is not counted against the prediction's memory budget, and it should be.

DepthToSpace builds its output tensor and then runs nested loops over n, the output channels and the spatial positions. SpaceToDepth does the same with channels times block squared. Neither kernel checks whether the output holds any elements. A shape such as {kFar, 1, 0, 1} with blocksize 1 therefore sends the outer loops through kFar iterations, even though the innermost work never happens. compressKernel already calls emptyResult with the output shape before it builds its scratch. That is the pattern to copy. In both kernels I'll build the output Shape first, keeping the checkedMul overflow checks, return through emptyResult when it is empty, and only then construct the Tensor.

Unique is harder, because it has up to four outputs and emptyResult probably only covers output 0. If x.count() is zero, either the chosen axis has length zero (size is 0) or every slice along it is empty. Slices with no elements all compare equal, so the answer is known without building the values table or sorting anything. There is one distinct slice when size > 0 and none otherwise. Output 0 keeps the input shape with the axis set to that count. The first-occurrence indices (output 1) have that length, and the first occurrence is index 0. The inverse indices (output 2) have length size, and every entry points at distinct slice 0. The counts (output 3) hold size when there is a distinct slice. I'll write that count explicitly. For outputs 1 and 2, I'll check that a freshly constructed int64 Tensor is zero-filled. If it is not, I'll fill them. I'll always fill output 0, and fill the others only when c.wantsOutput asks for them.

Scratch memory is the other half. The helpers now charge scratch while it is held instead of checking it once up front, and the vector type becomes ScratchVector. The IndexTuples offsets member has to change type to match. The compressKernel local I'll just declare as auto, so it follows whatever scratchVector returns. Unique's std::stable_sort over the slice order can take a temporary buffer as large as the range it sorts. That buffer is uncharged, which is why the shared helpers now provide chargedStableSort, with the buffer charged and named. I'll switch Unique's sort to it with the name "the sort of the slices". The alternative would be std::sort with index tie-breaking. That would avoid the buffer, but the run logic depends on stable order so that each run's head is the slice that appears first. Keeping a stable sort and charging its buffer changes fewer assumptions.

I also want to be careful with Unique's edge cases. An input of rank zero, or an axis that is not the empty dimension, still goes down the normal path whenever x.count() > 0. The new branch only fires when there are no elements at all. When size is 0, the counts tensor has length 0 and nothing is written to it.

The test cases belong with the other empty-tensor cases. DepthToSpace and SpaceToDepth should each get a {kFar, 1, 0, 1} input with blocksize 1. Unique should get an input that is empty along axis -1, with all four outputs requested. All of them should expect emptyAtOnce, so a kernel that walks its outer dimensions shows up as a run that ends late.

I should also confirm that the change compiles wherever the old pooled vector type was named explicitly. That means the reduce and topK kernels elsewhere: both need the same rename, and topK also needs the charged sort.